Radio groups currently look and space themselves like ordinary Qt group boxes, not like the class library's radio groups. The library's groups pack their items tightly below a caption that sits on the frame. With Qt's default frame, caption and indicator sizes, a group under about 90 pixels tall cannot keep five items apart, so they crowd or overlap. Small groups need to lay out like the library's.

TRadioGroup uses the platform's default QGroupBox style. LayoutButtons takes contentsRect(), starts the items two pixels below its top, and splits the room down to its bottom evenly among the buttons. Each button gets a minimum height of 14. Under a native style, contentsRect() already reserves a lot of space for the caption and frame, and the default radio indicator is large. In a short group with five items, each step shrinks below the 14-pixel floor and the buttons overlap. I can't fix that from contentsRect(), because its size depends on the style. So in the constructor I set a stylesheet. It draws a thin mid-palette frame with margin-top: 0.5em, so the caption sits on the line, places the title at the top left, shrinks the indicator to 11×11, and tightens the spacing to 4px.

LayoutButtons then stops relying on contentsRect() and measures directly. The top is the font height plus one. The usable room is height() minus that top and a 3-pixel bottom margin, clamped to at least 1. Buttons start at x=5, are width()-8 wide, and the minimum height drops to 13. Since the stylesheet also changes the palette-driven look, I should probably check that the frame still reads clearly on the dark and light palettes in use. A test should build a five-item group under 90 pixels high and assert that the button rectangles don't overlap and all lie inside the box.